When a web page is shown offline and its saved copy cannot be kept, the user gets no plain explanation of why. Three cases need one: the page has no web address, a stray file that is not a copy being written sits in the copies folder, or the written copy is incomplete. The message should say which.

This header already holds the reason texts that the launcher shows when something is not kept. Examples are kOwnerNotKeptReason and the kFolderOfFile joiner, which puts a folder ahead of a file's name. Copies of pages for offline showing need reasons of the same kind. I am adding three constants next to those rather than writing the strings where they are used, so the wording stays in one place and tests can compare against it. The texts are kNoAddressReason, kNotCopyBeingWrittenReason (which runs on into the folder's path), and kCopyNotWholeReason, which hints at a full disk.

The comment has to spell out how each text is put together. Two of them come after the written file's path and ": ", and only the not-a-copy case adds the folder after it. The copies probably go under the user's cache folder, which is why UserCacheFolder is appearing alongside this. The data-folder test moving out of the installer tests is a separate tidy-up. Tests should compare the exact messages built for each of the three cases.